Reading a container header from a path that is not a regular file can hang or go wrong. A FIFO with no writer makes the open wait for ever, a symlink to such a FIFO does the same, and a device like /dev/zero never ends. Any non-regular path given to the header reader should be refused at once as "not a container", so the program cannot be stalled by a special file.

VornContainerHeader::readFile today sorts a path into Unreadable or a parsed result. An absent path or a folder gives Unreadable. For anything else it probably just opens the file and reads. A FIFO without a writer blocks inside the open itself, so any check done after opening is too late. /dev/zero answers every read, and /dev/null answers with nothing. I want readFile to look at what the path resolves to before opening, following links, and to return NotContainer for anything that is not a regular file. Following the link matters: a link to a FIFO must be refused the same way. A check made only on the link itself would let it through. I'll check how the reader opens files. If a type check and a later open can race, the open should probably also avoid blocking, so the file can be re-checked after opening. The walk and the transfer build get similar guards against special files.

The test is data-driven. It makes a FIFO and a link to it in a QTemporaryDir, and also uses /dev/zero and /dev/null, skipping those if the system lacks them. It expects NotContainer every time, and uses a QElapsedTimer to require the call to return within 5000 ms, so a slow return shows up as a failure, though a call that never returns would still stall the test. It needs sys/stat.h for mkfifo and QElapsedTimer.